When NetworkManager refuses a join, for example because polkit denies this user the right to modify connections, the station flow treats it like any other failed link. The retry password dialog comes back and asks again, and the reason appears only on standard error. The user should be told at once and plainly that they are not allowed to join the network, with no retry prompt.

The flow also needs to know afterwards what its own attempt did: which activation it started and whether it created the connection. That way it can act as a polite client among the desktop's other NetworkManager clients and clean up only what it made.

Today ActivateOwnConnection looks up the connection by UUID and swallows a lookup error as "none". It then either adds the connection or updates the existing one, and asks the manager to activate it. Every sdbus::Error ends up in a single problem string through Failed. The resulting ActiveConnection path is stored in a local and thrown away. So the caller only learns "it failed, here is some text". It cannot tell a polkit denial from a broken connection, and it has no idea whether it created a connection or which activation belongs to it.

The cause of the retry dialog is that missing classification. NetworkManager reports its errors by D-Bus error name, and nm-errors.h uses PermissionDenied on every interface when polkit says no. UnknownConnection, UnknownDevice, ConnectionNotAvailable and the Device.* family mean the device or connection is unfit for the request. I will sort the error by the suffix of its name into LinkFailureRefused, LinkFailureUnsupported or LinkFailureOther. I will put that in a Refusal next to the problem text, and still fill the text through Failed. Matching on suffixes rather than full names keeps one rule for Settings, Manager and Device interfaces. Those link-failure values come from the driver library's records header, so this file needs that include. Anything I can't place stays LinkFailureOther, so the existing retry path keeps handling it.

The signature grows by two out-parameters, the active connection path as a string and whether AddConnection was used, and the Refusal replaces the plain problem string. I reset created to false first, so a throw before AddConnection never reports a creation. active is written only on success. I'll use a local named activation for the ObjectPath so its name doesn't clash with the out-parameter.

Deleting what we made needs the same by-UUID lookup, so I'll pull that into a ConnectionByUuid helper that takes the settings proxy and returns an empty path on error. A new DeleteConnection uses it and treats "not found" as success, which makes deleting twice harmless. Only a failing Delete call reports a problem. Deleting by UUID rather than by a cached path also holds up if the settings object was re-created meanwhile.

Elsewhere, the driver library has to keep the attempt's UUID, the active path, the refusal and the created flag, and clear them on RT_Stop. It has to surface the refusal to the UI so a message box replaces the password dialog. It should probably delete a connection it created only when the attempt doesn't link. How those fields are consumed in the driver library still needs a careful look.

Tests should pin down the following. With both settings.modify permissions denied, entering the key leads to a message box saying "You are not allowed to join Lindqvist Home", with no password dialog open, and the link stays disconnected. Connections the user made elsewhere are reused and never deleted. A connection we created is tracked so cleanup can remove only ours. Unrelated errors still fall back to the old failure path.